The test in which the menu's folder cannot be written puts a named pipe only at the backup temporary name. If a run ever opened a pipe standing at a temporary name, it would wait for a reader for ever and hang the whole test program instead of failing. The pipe should stand where the run looks first, and a run that blocks on it should end the test program within seconds.

Today MenuFolderThatCannotBeWrittenStopsTheRunUntouched places a hard link to precious.txt at the menu's ".tmp" name and a FIFO at ".bak.tmp", then makes the folder unwritable and expects a WriteError with kWriteError, the menu unchanged. Judging by the clean run's step order in the fault-injection test, the menu temporary is written first, so a run that stops at its first failure probably never reaches ".bak.tmp" and never meets the FIFO. I swap the two: the FIFO goes at the menu's ".tmp" and the hard link at ".bak.tmp", so the name most likely to be opened first is the pipe.

Opening a FIFO for writing with no reader blocks with no end, so a wrong run would hang rather than fail. I bracket Run() with alarm(10) and alarm(0), the same guard the WriteNew test gets. If the alarm fires, the program ends, which is a clear failure. The existing checks stay as they are: the status, the message, and the menu's bytes.